The test driver's key-press helper reads its key string with QKeySequence::fromString and sends only the first key. Another part of the testing code translates Windows virtual-key codes with its own private table. Keys should be read and mapped to Qt the same way in both places, so that key presses simulated from strings behave consistently.

Right now Driver::press_keys turns the incoming string into a QKeySequence with fromString, gives up if the sequence is empty, and sends sequence[0] to the focused widget through key_click. Qt's portable text parser decides which strings are accepted and what they mean. Separately, another testing file has a private qt_key switch that maps VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the Up and Down arrow keys, Home/End, PageUp/PageDown and Delete to Qt keys, and returns Key_unknown for anything else. So there are two parallel paths from "a key" to a Qt key, and they can disagree.

I'll move the mapping into a shared virtual_keys header. press_keys will parse the string with read_key_press, return early when that gives nothing, and get a QKeyCombination from qt_key_of. The other file drops its switch and includes the same header. A test should press named keys such as Tab, Escape and PageDown, with and without modifiers, and check the key and modifiers the focused widget receives. It should also check that an unparseable string sends nothing.